The CLI reference tests do not cover the `weights` command, so its help text in the docs can drift from what the program prints. The bundled-project `find` example should also show only the report, without diagnostic output about inputs that could not be used.

CliReferenceTest is instantiated over a fixed list of command names. The empty string becomes the "program" case, and each entry checks that the documented help matches the program's output exactly. `weights` is missing from that list, so nothing checks its reference section. Adding it to the values is enough for the test. The docs probably also need a fenced help block for `weights` that the test can find, and that still needs a look.

The second test runs `find` on the orders project with the bundled crlt.dat weights. It asserts status 0 and compares the fenced report with the docs. BuildIndex can now record, through BuildDiagnostic, what it could not use. If `find` prints that, it could include machine-specific SOURCE_DIR paths, which would make the printed docs unstable. I could strip such lines in the test, but then the docs would show a command whose real output differs. So I would rather pass `--quiet` so the command matches what readers run. I still need to confirm that `find` already accepts `--quiet`, and the docs example probably needs the same flag. The test should still require status 0 and a verbatim match.